When a vehicle's speed forces frames sooner than the next wall-clock second, the pacing takes full-length steps and then a short leftover step just before the second. That costs one frame more than needed. The steps up to the second should instead be equal, with the last one landing on the second, and the tests should expect those delays.

Today `next_frame_delay` takes the smaller of the delay to the second and the moving bound. The moving bound is floor(kMaxPixelsPerFrame / speed × 1000) minus `millis_since_frame`. For the whole-map train that gives 616 ms against 1000, so the frames go 616 ms, then a short one at the second. Instead I will divide the delay into ceil(delay / moving) equal parts, with moving floored at 1 to avoid dividing by zero. No step is longer than moving, so no vehicle goes beyond its quarter pixel, and the last step still falls on the second. The final clamp to `kFrameTimerMillis` and `kMaxFrameDelayMillis` stays.

The test should pin down the new delays. The whole-map case gives 500, and with 700 ms left it gives 350. Downtown's 154 ms gives seven steps, 142 after the cast truncates. When 40 ms has already passed, moving is 114, so nine steps give 111. The cases where the second turns first, and where nothing moves, should be unchanged.